Message boxes in the transfer commands go through their own prompts object, while the rest of the application shows boxes several other ways: a confirmations handler, direct plain-text boxes, and a separate hook just for shell-open warnings. A test or benchmark that needs to silence or record boxes has to hook each of these separately, and shell warnings have a hook of their own. Import and export reports (cancelled, unreadable, damaged, export failures, problem summaries) should use the same message boxes as the rest of the app. One interception point should then catch every box.

Today the transfer commands report through m_prompts. reportCancelled calls information, an unreadable native file or failed open calls error, a damaged file or a non-empty importProblems result calls warning, and exportFormat calls error when the report has an error. Each call passes the host window, a main text and an informative text. Elsewhere, FolderCommands uses Confirmations::error, PropertiesDialog builds a PlainText::messageBox by hand, and ReportShellError has its own static presenter behind setShellErrorPresenter. So there are at least three ways to replace a box in a test, and a caller has to know which path a given message takes.

I want every one of these to go through the shared MessageBoxes helper, whose single presenter (MessageBoxes::setPresenter, taking a Message with a kind and text) can stand in for all of them. In this file the information and warning calls become MessageBoxes::information and MessageBoxes::warning with an empty title. The error calls become MessageBoxes::standardError, which takes no title, so it probably supplies a standard caption itself. The texts, the nativePath formatting and the countsText arguments stay exactly as they are. Only the route to the screen changes. I could have kept m_prompts and routed its defaults into the new helper, but that would leave two interception layers, which is the problem I am trying to remove. I still need to check what else in this class uses m_prompts, because it may still be needed for other dialogs. Whether the empty title matches the caption the old prompts gave also needs a look.

The same move applies to BrowserImportCommands, FolderCommands, PropertiesDialog and ReportShellError. ShellErrorPresenter and setShellErrorPresenter go away, so TestHyperlinkLabel switches to MessageBoxes::setPresenter and logs message.text. The benchmark's Confirmations::setHandler becomes a presenter that prints Error-kind texts to stderr. Shell warnings must still be shown as plain text, because the target can hold markup. The helper has to guarantee that now, since the explicit PlainText call is no longer there.

Tests should install a presenter and check both the kind and the text for each path. A cancelled import should give an information message carrying the folder and link counts. A native file that cannot be opened, or is Unreadable, should give an error naming the native path. A Damaged report should give a warning with its counts. A failed export should give an error naming the file it could not create. A clean import should produce nothing. The hyperlink test should still see "warn:" plus the shell message after the hook is swapped.